The mixer simulator tests already check that scripted messages, cut into odd pieces and mixed with garbage bytes, come out of the framer cleanly. What is missing is coverage of the path the driver actually uses to receive: bytes arrive through the TCP transport in raw mode, driven by the plain main loop, and are then handed to the framer. Today nothing shows that this combination delivers every message, in order, without losing or merging frames when the stream is split and noisy. We want an end-to-end test of that receive path against the simulator.

The existing simulator tests feed the kahuna framer more or less directly. ScriptedMessagesArriveSplitAndWithGarbageAndFrameCleanly, for example, proves the framer copes with split input and garbage bytes. The driver does not receive data that way, though. It connects with ctcp in TCP_MODE_RAW, waits on the plain main loop, gets EV_TCP_DATA callbacks with a length and a buffer, and only then calls ckahuna::ProcessData. If the transport dropped a chunk, handed over a bad length, or never reported the close, none of the current tests would notice.

I'll add a test that uses the real chain. A script is generated after a wait-client line: 60 messages cycling through stb, btb and out, with the source, me and output values tied to the index so that each message differs from its neighbours. While building the script I'll also record the bytes each message should produce, using the existing Stb, Btb and Out helpers. The script ends with close. The simulator gets --split 7, --garbage 2 and --split-delay 0, so messages are cut across reads and noise sits between them, and the run stays fast. A small ccallback adapter forwards EV_TCP_DATA to the framer only when first is greater than 0, and sets a flag on EV_TCP_CLOSED. I'll run port::GetPlainLoop().RunUntil until that flag is set, bounded by kLimitMs, so a missing close fails the test instead of hanging it. This means including the ctcp and mainloop headers. I'm choosing a callback adapter over any test-only hook in ctcp because the point is to exercise the public interface the driver uses.

Some edge cases matter here. Chunks can be zero-length or can end in the middle of a message, and the framer has to carry partial state between calls. The close can arrive right after the last data callback, so the loop must stop on closed and not on a message count. Otherwise a slow transport could leave messages undelivered and the test could pass anyway.

The test should pin down three things. The number of framed events must equal the expected count exactly, which rules out lost or duplicated frames. Each event's bytes must match the expected message in order, with the index in the failure message so a mismatch is easy to locate. And the simulator must exit with status 0, which shows the script ran to completion.